Decoding a hardware or crash type from malformed JSON currently surfaces nlohmann's own exception types. Callers have to catch library internals to tell bad input apart from other failures. Every such decoding failure should raise the project's single decoding error instead, and the tests should pin that down.

Today the from_json functions either let nlohmann's type and range errors escape or throw them directly. ThermalPressure is an example: it checks is_number_integer itself and then throws a type_error or out_of_range. That ties every caller to the JSON library's exception hierarchy and its numeric codes. I want all of them to throw DecodingError from QuillmereCore/Coding.h. For ThermalPressure I read the value through Coding::integer, which yields an optional, and map a missing number or a value outside 0 to 4 onto one message. Both 5 and "heavy" then fail the same way.

This file only tests SystemStats. I add the Coding.h include and expect DecodingError when the fans array is empty and the rest of the object is missing. The same change is needed in every decoder and every test that currently names nlohmann::json::exception. That covers missing keys, wrong types, out-of-range integers such as a pid above 32 bits, unknown enum words, and a non-object given to CrashReport.